After an update is installed, restarting the GTK shell has to start the newly installed program. Today the GTK app finds its own path by itself, apart from how the rest of the program decides what is installed. The restart target should be supplied from outside the app, so it matches the install target.

Right now GtkApp::restart relies on kInstalledPath. That is a file-scope string read from /proc/self/exe with readlink when the library loads. The idea was sound: once an update swaps the program's directory, /proc/self/exe points at the old, deleted file, so the path has to be captured early. The trouble is that the shell works out "what to restart" by itself. Meanwhile the updater now takes an InstallTarget from its caller, because register_updater and built_in_updater_settings no longer call running_install_target. The restart path should come from that same caller-side wiring.

So GtkApp's constructor will take a std::filesystem::path and store it as a const std::string program_. I keep a string because g_spawn_async needs a stable char* for argv. GtkBackend gets the path and passes it along. Its asset-taking constructor for tests defaults the path to empty, and an empty path still makes restart fail with "the program's path is unknown". The static readlink helper goes away, along with its includes. The callers that construct GtkBackend need a look so they pass the real program path, probably the same one the install target is built from. A test should confirm that restart reports the unknown-path failure when the path is empty and tries to spawn the given path otherwise.